The test suite names its GoogleTest suites inconsistently with the usual convention. In this file the suite is called Checked, and elsewhere in the project there are bare suite names such as CheckedMath, ConsoleForms, Vamp, Collatz, Print and Avatar. The common GoogleTest convention, which our lint tooling and style guide probably expect, gives every test suite name a Test suffix. Bare names can also collide with or shadow real identifiers. I want every suite in this file renamed to follow the convention, with the test bodies and behaviour left exactly as they are.

This file defines four tests under the suite name Checked. They cover ForceGivesTheValueOrTheObject, ForcedCastIsARunTimeClassTest, AnObjectOfAnyTypeIsCastByItsDynamicClass and AValueOfAnyTypeIsHeldExactly. They exercise console::force, console::optional_of, console::forced_cast and console::Any. The static_asserts above them work at compile time and do not belong to any suite, so they need no change. The problem is only the naming. The suite name should end in Test, the way the other files are being brought in line: CheckedMath becomes CheckedMathTest, ConsoleForms becomes ConsoleFormsTest, Vamp becomes VampTest, and so on.

I rename Checked to CheckedTest in all four TEST macros and touch nothing inside the bodies. I considered wrapping the tests in a fixture class with TEST_F, but none of these tests shares setup, so a fixture would add structure for no benefit. Plain TEST with the renamed suite keeps the change purely cosmetic. GoogleTest requires every test in a suite to use the same suite name, so all four must change together. A partial rename would split the suite. Mixing TEST and TEST_F under one name would fail, but these are all plain TEST, so that does not apply here.

Outside this file, anything that filters tests by name needs checking. That includes --gtest_filter patterns in CI scripts, ctest labels, or gtest_discover_tests output that other code might match on. It probably still refers to "Checked.*" and would silently select nothing after the rename. No new test is needed, because the assertions do not change. The check is that the suite builds and that the same four tests run and pass under CheckedTest.